The simulated headend answers the app's profile, logo and guide requests, but it has no cloud recordings, so clients cannot reach a recording API. The scenario's cloud recordings should be served through the application server, with their details and images, so cloud recording behaviour can be exercised against this server.

In main, the server currently builds the guide, the logo store and AppAnswers, hands the guide to answers via SetGuide, and then starts AppServer. The scenario already carries a cloud section (scenario.cloud, with its recordings), but nothing turns it into served routes. I'll build a recordings store from scenario.cloud, giving it the guide so it can tie recordings to programmes, and time(nullptr) as its reference time, which probably anchors the recording times. A separate answers object for the cloud routes then goes into AppAnswers through a SetCloud setter, in the same shape as SetGuide. I'm not folding the cloud routes into AppAnswers itself, because keeping them in their own object stays consistent with the guide hookup.

Order matters here. The cloud objects must be built after the guide and before AppServer starts taking requests. At startup I log the recording count so a run shows what got loaded. HttpReply gains a note that HttpConnection appends to the request's log line, which lets recording actions be traced. A test should check that a scenario with recordings exposes them through the application server, and that a scenario with an empty cloud section still starts and logs zero.